In problem type 21, the rectangle variant fills its four answer choices through the old `text` name, not the `choiceText` slots the answer frame now reads. The choices should land where the form reads them, so students see the right points and key.

GenerateRectangle builds four points from the rectangle's corners B and D: the corners A and C, the centre E, and the point {B.x, E.y}. Each is shifted by s and formatted, then written into slots 1 to 4. The key is set to the asked index. When asked is 5, slot 1 is replaced by {E.x, B.y} and the key becomes 1. All of these writes go through `text`. The choice strings now live in `choiceText`, so this code writes to a name that is probably gone or unrelated. I am renaming the destination only. The slot numbers, the shift and the override when asked is 5 stay as they are.

I still need to check the other generators in this file, and the other problem types, for leftover `text` writes. A test should drive the rectangle variant with fixed draws, for example through ExpectOneProblemTest. It should pin the four displayed choices and the key, including the case where asked is 5.